When XDG_DATA_HOME is set to a relative path, the updater's data directory comes back relative too. Paths built on it may not match the ones the installation's listing yields, so checks that compare them can fail. The data directory should always be an absolute, clean path.

Today dataDir() returns QStandardPaths::writableLocation(DataLocation) unchanged. On non-Windows systems Qt takes a relative XDG_DATA_HOME as it is, so the result can be something like "h/k/…". Everything concatenated onto it (the record file, the update subdirectory, the record set aside) is then relative, while a directory listing of the installation probably yields absolute or differently formed paths. Comparisons between the two would then disagree about the same files. The updater never changes its working directory, so anchoring the relative value to QDir::current() on each call names the same files throughout. QDir::cleanPath then removes "." and doubled separators so that string comparisons hold. An empty result has to stay empty, because making it absolute would silently turn "no location" into the current directory.

I am fixing this in dataDir() itself rather than at each caller, because every path passes through it. On Windows the location comes from the user's profile and is already absolute, so nothing changes there. A test should set XDG_DATA_HOME to a relative value, call paths::dataDir(), and restore the variable afterwards. It should check that the result starts with the current directory's absolute path for that value. On Windows the test is skipped.